Each access log line's fields should appear in a fixed, readable order, starting with time, method and route, with account, tid and failure after them when present. Lines are easier to scan and compare that way. Request paths containing bytes that are not valid UTF-8 must still produce a log line.

AccessLog::write builds each line as an nlohmann::json object and turns it into text with the jsonText helper from api/call_body.h. A plain nlohmann::json object keeps its keys in a sorted map, so the order I write them in (time, method, route, and then the optional account, tid and failure) is lost. Every line comes out alphabetised, so "time" is not first. Switching the object to nlohmann::ordered_json keeps insertion order. The optional keys that are added afterwards with operator[] still land after the fixed ones. Sorting the keys by hand would not help, because plain json re-sorts them anyway.

Since I am now working with an ordered_json, I serialise it myself with dump on a single line, with no ASCII escaping and with error_handler_t::replace. A method or route that is not valid UTF-8 is then written with replacement characters instead of throwing out of the logger. The api/call_body.h include then goes away, which probably untangles the access log from the API layer. I still need to check whether jsonText did anything beyond plain dumping that log readers depend on.

A test should write one answer with all optional fields set and one with none, then check the exact key order. A third case should use a route containing invalid UTF-8 and check that a line is still written and ends with a newline.